In the tree-style property sheet that the options dialog uses, pressing Tab from the page tree moves focus straight to the OK/Cancel/Apply buttons and skips the controls on the visible page. Keyboard users have to cycle through the buttons before they can reach the page they just picked. Tab order should run from the tree, into the current page's controls, and only then to the dialog buttons. This should hold no matter how many pages are added. In the options dialog, Tab from the tree on "Fonts & Colors" should land on the styles list.

The constructor creates the QDialogButtonBox as a local, wires up accepted, rejected and Apply, and adds it to the vertical layout under the tree/stack body. Pages arrive later through AddPage, which puts each one into m_stack. Qt builds the default tab chain from the order in which widgets are parented into a window. The buttons join the chain during construction, before any page exists, so they come ahead of every page's children. Tab from the tree therefore reaches the buttons before the page.

I could call setTabOrder by hand, but each page has its own set of focusable children. I would have to find the first and last focusable widget of every page and chain them together. That is fragile, and a page's inner order could change. A simpler approach is to reset the parent of the button box: setting the parent to nullptr and then back to the sheet appends it to the end of the window's tab chain, after whatever pages exist at that moment. I'll do this in a private helper, PutButtonsLastInTabOrder, and call it in every AddPage right after the page is stored, before the first page is made active, so it stays correct as pages accumulate. To reach the box later I turn the local into a member, m_buttons, created in the initializer list, with a forward declaration in the header.

Unparenting has side effects. The widget drops out of the layout and becomes hidden. So after reparenting I have to add it back to the top-level layout, casting layout() to QBoxLayout to call addWidget, and call show() again. The signal connections stay, because they belong to the object and not to its parent. Because addWidget appends, the buttons end up at the bottom again below the body, which is where they were.

The options dialog test should show the dialog and wait until it is active. It then picks "Fonts & Colors", focuses the tree, sends Tab, and expects the focus widget to be the "styles" list. That checks the order against a real page that was added after construction.